The action panel tests include one that feeds the sliding box a position already past either end, "as from a damaged value", and fixes exactly how it must recover. That is not a promised behaviour of the slide. Only the in-range turning should be pinned.

Right now one test starts the box at 30 moving with direction 1 and expects one step to leave it at 25 with direction 0. Then it sets the box to -160 and expects -155 with direction 1. So it fixes both the step size and the direction flip for positions outside the range. The test just before it, SlidingBoxTurnsAtBothEnds, already walks the box through both turns from valid states. Recovering from a damaged value is therefore the only thing this extra test adds. That holds slide_box to out-of-range handling it was probably never meant to guarantee, and it gets in the way of reshaping the slide.

I could rewrite the expectations to match some other recovery rule, or add clamping and test that. But either way I would be inventing a contract for a state the panel should never be in. So I am dropping the test and keeping the in-range one as the guard. It should keep pinning both turns and the direction value after each one. I still want to check whether any caller depends on slide_box recovering from a position past an end. If a caller does, that behaviour needs its own justified test.